The script mode can list, build or fully dump requests, but it cannot check a request against the service's schema. A `--validate` command is wanted for this. When two commands are given together, the error message should list every command, `--validate` included, so users see all their choices.

Today the parser in the command-line layer knows three commands: `--list`, `--request` and `--all`. If two of them are given in one run, for example `--list --all`, it fails with a usage error. That error names exactly those three, and the command-line test pins the text word for word. I am adding `--validate` as a fourth command. It takes the same three operands as `--request` and can take `--body FILE`. The conflict error must now list four choices, or it will point users away from a command that exists.

The conflict message is probably a shared constant in the app messages, next to the new usage strings. I will change its wording there, not build the list on the fly from `CommandOption`, because every other message is built from fixed constants. The existing test keeps its case, `--list --all` with two operands. Only the expected string changes, to "一次只能给出一个命令（--list、--request、--all 或 --validate）。". That pins the full wording and the order of the four commands.